In facet runs (assertions over a simple value), $value is a plain string literal for every built-in that is not numeric. So a date, duration, boolean or other typed value compares as text. Something like $value gt xs:date('2020-01-01') either misbehaves or fails on type grounds. We want $value to carry the built-in's own type for the typed non-numeric built-ins, while string-like types stay strings. A value the type's constructor rejects should fail the test.

Today value_expression has two paths. For numeric roots it writes the number as text, and INF or NaN go through a constructor. For everything else it writes a string literal, with "'" doubled and "&" turned into a reference. So an xs:date, xs:dayTimeDuration or xs:boolean reaches the query as a string and never compares by its type. My fix is to wrap the escaped literal in a call to the root's constructor, such as xs:date('2024-01-01'), and keep plain literals only where a string is the right value.

I need a way to tell the two apart. I could list the typed built-ins, but listing the string-valued ones is tighter. That list holds xs:string and the token and name types derived from it, the list types (NMTOKENS, IDREFS, ENTITIES), and xs:NOTATION, anySimpleType, anyAtomicType and anyType, which no constructor builds. A null root also counts as string-valued. Anything neither numeric nor on that list gets the constructor call, through the existing append_literal so escaping stays the same. Numeric handling is untouched.

A value the constructor refuses now makes the test fail, and I want that. Tests should pin down a date comparison that holds, a duration and a boolean, a string type still reaching the query as a literal, and a value the constructor rejects failing.